On Wayland the window's saved place does not survive a run. Wayland does not let a client place its window or learn where it is, yet the program reads a place back, stores it and, when it closes, saves that instead of what was loaded. The keep-on-screen check also works from that unreliable place. On Wayland, the place loaded from settings should come back out exactly as it went in. On other window systems, behaviour should stay as it is.

Right now `WindowLeft` and `WindowTop` return `window_->pos()` whenever a window exists. Only before that do they fall back to `pending_left_` and `pending_top_`, which `MoveWindow` stores in pixels after `TwipsToPixels`. On Wayland, `pos()` probably does not reflect where the compositor actually put the window. Whatever later reads the place, probably when settings are saved, gets a made-up value. `KeepWindowOnScreen` also feeds that `pos()` into `PlaceOnScreens` and moves the window on the strength of it. Even before a window exists, the pixel store rounds the twips value, so what is read back is not exactly what was set.

I want one check for whether the program can place its windows. The window file already has a private `OnWayland` helper based on the platform name. I'll make that a static `QtPlatform::PlacesWindows` and have the mouse-press handler use it, so the test lives in one place. The stored place becomes `placed_left_` and `placed_top_`, kept in twips exactly as given to `MoveWindow`. `WindowLeft` and `WindowTop` read `pos()` only when a window exists and `PlacesWindows` is true; otherwise they return the stored twips. `KeepWindowOnScreen` returns early where windows can't be placed. Elsewhere it goes through `MoveWindow`, and only when the corrected place differs from the current position, so the stored value follows real corrections and is not touched otherwise.

Tests should check three things. On a Wayland platform, `MoveWindow` followed by `WindowLeft` and `WindowTop` returns the same twips, even for values that aren't whole pixels. `KeepWindowOnScreen` does nothing there. On other platforms, an existing window still reports its real `pos()`.